Writing a pitch into a WAV file only works when the file already has a sampler chunk that the reader finds in front of the data chunk. A sampler chunk that sits behind the data chunk is missed, and a file with no sampler chunk at all cannot be given a pitch. Users tagging samples with a unity note want both cases handled: the existing chunk found wherever it sits, and a new one appended when none exists. A kill during the write must leave the file either as it was or complete.

Today ReadWavLayout stops at the data chunk, so SmplOffset stays 0 for a smpl chunk placed after the audio. WriteSmplPitch then refuses, and nothing can add a chunk. My plan is to leave the classic reader alone and do a second, independent pass over the chunks when the caller asks for it. ScanChunks walks from byte 12 up to riffSize + 8. It stops early at any chunk whose body would reach past that end. It records the first smpl chunk big enough (kSmplMinimumBody) for the pitch fields, reading its unity note and fraction at body offsets 12 and 16. A smaller smpl chunk is flagged as ShortSmpl, because a reader would probably take that first one and never see a second chunk we append.

The scan also reports whether the chunks tile the RIFF chunk exactly. Appending behind the last chunk is only correct then. I accept one byte of overrun, for writers that leave off the final pad byte. This is why the adding code has to write a pad byte first when riffSize is odd. MakeSmplChunk builds the 44-byte chunk: header with body size kSmplMinimumBody, period at 16, note and fraction at 20 and 24, everything else zero.

In WavInfo, the scan result fills in SmplOffset only when the classic reader found nothing, and CanAddChunk is set from it. Tests should pin down: a smpl chunk behind data being found; a truncated chunk stopping the scan; the missing final pad being accepted; a short smpl blocking the add; and an appended chunk being read back by ReadWavLayout.